The sandbox server rejects COMMENT ON MATERIALIZED VIEW with ORA-00905 "missing keyword", because after ON it accepts only TABLE or COLUMN. Scripts for schemas with commented materialized views fail to replay. The statement should work like Oracle's, including Oracle's error when the materialized view does not exist.

Today CommentSynonymDdl::Comment takes an optional COLUMN after ON, otherwise it needs TABLE, and anything else fails with 905. Once it has the name, it asks catalog.ObjectType for the owner and table and accepts only TABLE or VIEW, else it returns 942. A materialized view probably has a container table under the same name. That would explain why its comment is kept under the name as a table's is, so the later code can stay as it is. I'll accept MATERIALIZED VIEW only when COLUMN wasn't given, using AcceptWords. I'll treat it as a third keyword beside TABLE and COLUMN and not build a separate comment path.

The one extra rule comes before the type lookup. For the MATERIALIZED VIEW form I check "SYS.MVIEW$" for OWNER and MVIEW_NAME. If nothing is there, I raise ORA-12003 with the quoted owner.name, as Oracle does, rather than the generic 942. A plain table named with MATERIALIZED VIEW must hit that error. Tests should check that the comment is stored, that a missing view gives 12003, and that COMMENT ON TABLE still works.